Code that needs to know which table a view shows has no shared way to ask. There should be one place that maps the graph, the empty view, and the BLM and INT views to their tables and back. That mapping should be pinned by a test so it cannot drift.

ViewMode holds 0 none, 1 graph, 2 BLM and 3 INT. Code that redraws the current view, or decides whether a table is on screen, probably compares against Blm and Int by hand in several places. The window code is being split into separate controllers such as a graph view and a table menu, and each of them will need that answer. So I am declaring TableKindOf, IsTableView and TableView next to ViewMode, using TableKind from the cell stats header. TableKindOf returns an optional, and it is empty for None and Graph. IsTableView reads whether that optional has a value, so the two cannot disagree. TableView goes the other way, from a table to its view.

The test runs through all four modes. For each one it checks that TableKindOf gives the expected optional. It checks that IsTableView matches whether a kind is present. For the two table views it checks that TableView on that kind returns the same mode, so the mapping holds in both directions. None and Graph must give no table, and that is the edge most likely to slip.